The hidden `install-autostart` and `uninstall-autostart` switches do not behave like the rest of the command line. Asked for help with `--help`, `-h` or `wendrel help install-autostart`, they should print a short help of their own: a usage line naming the switch and a sentence saying the agent starts at sign-in to this account. They should stay out of the program's main help. Any argument, even a bare `--`, should be refused with exit code 2. Every refusal, including those for `enroll`, should begin with `error: ` and be followed by the usage.

The parser test already walks a table of argument vectors with the exit code each must give. It checks that `help` lists the public subcommands and leaves out `service` and `unlink`. A second table pairs each refusal with the message it must contain and checks that the usage text follows on stderr. The two autostart switches are meant for installers and the window rather than for people, so they belong with the hidden subcommands. What they do with a help request or a stray argument is not pinned down anywhere, and I expect that is where they diverge.

The wanted behaviour has three parts. First, `--help` and `-h` after either switch exit 0 and print that switch's own help. That help starts "Usage: wendrel install-autostart" (or the uninstall form), says it acts "at sign-in to this account", and does not contain the program's subcommand list, so "Show the agent's status" must be absent. `help install-autostart` prints the same text byte for byte, so both routes share one help source. Second, the switches take no arguments. A positional such as `now` gets the parser's usual "The following argument was not expected: now". A bare `--` is a special case: a generic parser would probably swallow it as the end of options and accept the command. I want it refused with its own line, "`install-autostart` takes no arguments". Third, the main help must not mention "autostart" anywhere, not just omit a line starting with the name.

The refusal table also gains two `enroll` cases whose text I want fixed exactly: a missing credential gives "error: --code CODE or --login is required" and both together give "error: --code excludes --login". I also add a blanket check that every refusal's stderr begins with "error: ". Some of these messages are probably produced by hand-written validation after parsing rather than by the parser itself. That would be where the wording could drift from the parser's own lines, so I need to look at how those paths format their output.

I prefer marking the switches hidden in the same structure that hides `service` and `unlink`, so that help lookup by name still finds them. The alternative is intercepting them before parsing. That would bypass the help and error machinery and make `help install-autostart` fail with "nothing"-style exit 2.

The tests should pin the exit codes (0 for both help spellings, 2 for `now` and `--`), the exact refusal lines, the prefix rule across every refusal, and the equality of the two help routes. Stdout must stay empty on a refusal and the usage must follow on stderr. The existing refusal loop already checks both once the new rows are in it. For the help test I iterate over both switch names so neither can regress alone.